The Start/Stop button on the main window does nothing today. Pressing it after the meter is identified should start live measurement. Each reading should show its values (air and globe temperatures, humidity, WBGT, radiation and the derived quantities) in the value labels, the data grid and the charts. It should keep those readings for the statistics and the protocol, and raise the alarm when a level is crossed. Pressing the button again should stop measurement. Timed mode from the measurement options also has to work. Without this the program cannot measure at all.

Right now ButtonStartStopClick is an empty stub, and the main window header has nothing that ties live measurement to the options, a sound source or a store of readings. The window already owns the timers (TimerInterval, TimerPeriod), the labels, the line series and the charts. It also has link_ for exchanges. What it lacks is the logic in between, plus a way for tests and other forms to reach the results.

Plan: give TFMain a LiveRecord member, record_, that holds every reading since the last Clear, and expose it through Record(). Charts, statistics and the protocol then all read one source, so nobody has to scrape the widgets. Options and the alarm tone come in as non-owning pointers, set through SetMeasurementOptions and SetTone. The program object owns the Tone, and ProgramOptions can pass one in for tests. Both pointers may be null, so start must treat a missing options_ as untimed mode. Mapping a Quantity to its series and label goes into LiveSeriesOf and ValueLabelOf, and LiveChartNamed finds a chart by its object name. Tests then ask by quantity rather than by the odd numbered widget names.

Private helpers keep each reading readable: publishing to label and grid cell (with an absent value shown as "-"), adding chart points, checking alarm levels per channel, updating chart windows, and StopLive. ProbeOnly runs a separate exchange for the start and stop probes. Start has to refuse before identification, and with no answer it reports "Нет отклика от прибора...".

A test should pin down three things: the exact byte transcript of one reading, the value text in every label and grid cell, and one record entry and one series point per quantity.